Win32 handles in the sound browser and its tests are closed by hand: FindClose, CloseHandle and DeleteObject calls sit at the end of each path. Early returns and breaks make it easy to leak a search, file, font or brush. Each handle should be released automatically once, when its owner goes away, wherever the code exits.

Right now CollectEntries stores FindFirstFileA's result in the raw HANDLE browser.findHandle. It tests that against INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose after the loop. The same hand-managed pattern appears in the helpers that scan folders, create the log file and open the temp stream, and in the font and brush that OnDestroy deletes. I'm making these fields and locals scoped owners from a shared owners header. BrowserState then holds a SearchHandle, and the GDI objects and the menu holder become owning types. The call sites change to use reset(), get() and a boolean test instead of comparing to INVALID_HANDLE_VALUE. Making the wrappers own the handle lets CapturedStream drop its hand-written destructor and its deleted copy operations.

In CollectEntries, findHandle is a long-lived member rather than a local, so I reset it explicitly after the loop. That keeps the search from staying open until the next search or shutdown. The break taken when the table fills still falls through to that reset. The owner has to treat INVALID_HANDLE_VALUE as empty for find and file handles, even though GDI and menu handles use null, and it must never close a handle twice. A test should pin down that the empty-folder case returns with no entries, and that repeated searches reuse findHandle cleanly. fileIsHeldOpen now reads GetLastError only after the failed open, and that ordering needs checking.